The control constructors (Label, PictureBox, TextBox, ListBox, Frame, CommandButton, Line) and layoutFont name their description parameter "spec", which just repeats the type suffix. The wanted name says the argument holds the settings a control is built with. Declarations and definitions must still agree, and nothing may change in behaviour.

Label's constructor takes a LabelSpec called spec and copies caption, fore and back colours, transparency, alignment, border and accessible name into members. It sets geometry, font, an optional cursor and the tooltip. Every sibling control and layoutFont follow the same pattern. I want each of them to call the parameter settings instead. I'm renaming only the parameter, not the Spec types. Renaming those would reach every caller that builds a layout, which is far more churn for the same gain in clarity.

This is a mechanical rename, so the behaviour has to stay exactly the same. I change each header declaration together with its definition so the two stay consistent. The longer name pushes Label's initializer list and Line's setGeometry call past the line width, so I rewrap them. Existing tests of control construction should pass untouched. A build plus a run of those tests is enough to check the change.